Locking in the caption engine uses plain standard mutexes, so the compiler cannot tell whether shared session state is touched without its lock. Every lock and condition wait should go through the project's checkable mutex wrapper, so that Clang thread-safety analysis can catch unguarded access.

In CaptionSession, open() and abandon() take gateMutex_ with std::lock_guard. recognize() waits on gate_ with std::unique_lock and the stop_token overload of condition_variable_any::wait, so it stops waiting when stop is requested. The analysis does not see these standard locks, so opened_ cannot be checked against gateMutex_. The repeating timer, audio queue, decoder pool, session thread and completion wait are moving to the same wrapper, and I want the session to match. The scoped lock becomes CaptionMutexLock. The wait becomes gateMutex_.wait(gate_, stop, predicate), which means the wrapper needs a stop-aware wait overload and, probably, gate_ needs to be a type it accepts. I still have to confirm that. The predicate gets CAPTION_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot tell that a lambda runs with the lock held.

The empty lock block in abandon() stays. It orders the notify after any waiter has checked the predicate. What tests must pin down: recognize() still returns without doing work when stop is requested before open(). It still proceeds once opened_ is set and gate_ is notified. abandon() still wakes a waiter.